Events are built and read by poking raw slots of the `w` array everywhere. For example, `w[5]` means "button pressed" for mouse events, while `w[0]` and `w[1]` mean key code and press for key events. That is easy to get wrong and hard to read. Code and tests should build and inspect events by meaning, not by slot number, with the same behaviour as today.

Today every place that makes an event zero-initialises an `Event` and fills slots by hand. The splash tests set `w[4]`, `w[5]` and `w[6]` for a mouse press. The spy test sets `w[0]` and `w[1]` for F5. `ResizeScreen` puts width and height in `w[0]`/`w[1]` and the kind in `w[6]`. Readers decode the same slots: `Window::handleEvent` checks `w[1] == 1` for a key press and `w[2]` for modifiers or the hit part, and `onFrameMouseButton` checks `w[5]`. The layout is implicit, and it is shared between writers and readers only by convention. So I'm giving `Event` named constructors (mouse button, key with optional modifiers, screen resized) and named accessors (pressed, key code, modifiers, hit part). Existing helpers like `isRightButton` also become members. I prefer this to a set of slot-index constants, because constants would still leave callers assembling events piecemeal.

The constructors must place values exactly where the old code did. For example, the old splash `Press` left `w[2]` at zero, so the mouse-button constructor should do the same. For a release, I replace the old "copy a press and flip `w[5]`" with an explicit `mouseButton(0, 0)`. The remaining raw `w[]` users elsewhere in the project still need a look. The existing tests are the check here: press versus release on the About window, F5 versus another key on the spy, and the Ctrl-W repeat case should all pass unchanged.